Several end-to-end tests each carry their own copy of the loop that scans a recording of the headset sink for loud samples. They count the loud samples, or find the first and last one, always with the same 500 threshold. The copies can drift apart. The tests should share one definition of "audible" in the test helpers.

Today the check is written out separately in each test. AudibleSeconds walks the samples to find the first and last index whose absolute value exceeds 500. The tray test counts such samples and tracks the last one. The audio-help test uses count_if with a lambda. All three use the same threshold but are coded differently, so a change to the threshold or to the rule would have to be made in three places. I'll add one helper next to RecordSink in the test support code. It returns a small struct holding the count, the first index and the last index, with first and last set to -1 when nothing is loud. One struct fits every caller, so I prefer it to three separate functions, and the single scan stays cheap. It needs std::abs, so I include <cstdlib>.

The callers then reduce to reading fields. AudibleSeconds still returns 0 when first is negative. The tray test compares count and last. The audio-help test compares count. Edge cases to keep right are an empty recording, which gives count 0 and -1 for both indices, and a sample exactly at 500, which stays inaudible. The existing tests already pin the behaviour; they should pass unchanged.